The viewer window's tests leave three things a user relies on unchecked. When the watched server goes away and later comes back on the same port, pictures should start arriving again and the failure count should reset, with no need to re-enter anything. A printed page should show the same picture the window is showing, on a single page, not a blank sheet. The About box should be titled "About Orlendis", show "Orlendis Version 1.0" and hold the full connection help. Each of these should be covered so it cannot break without notice.

Today the window tests check that a server that is gone leaves an error in the status text and no picture. Nothing checks what happens after that, when the server comes back. Nothing checks printing or the About box either. These are the paths a user hits after a network hiccup, when printing a frame, and when looking up how to connect. I want each one pinned by a test that drives the real view.

For recovery I start a server with "*" and set `Doc()->rate` to 99. I wait for at least one frame, then reset the server. I wait for `GetFailureCount()` to reach 2 rather than 1, so the view has failed more than once and is still retrying, not stuck on a single error. At that point there should be no picture and the status text should not be empty. Then I start a new server on the old port by passing "--port" with that number to `StartServer`. I will check that the helper forwards extra arguments like this. Another process could grab the port in the gap, so I `ASSERT_EQ` the new server's port against the old one. That way a port clash fails loudly instead of hanging until timeout. Once `HasPicture()` is true again, the failure count must be back to 0. This pins that a success clears the error state and does not merely stop adding to it.

For printing I take `OnCreatePrintout()` from the view and render it into a 400×300 white memory bitmap. I set the page size, paper rect and both PPIs to 96 by hand, so no printer or print dialog is needed. `OnPrintPage(1)` must succeed and `OnPrintPage(2)` must return false, which pins a one-page printout. I then sample the pixel at (6, 6) and compare it with the colour the window shows, within 24 per channel. The tolerance allows for scaling and smoothing on the way to the page. I also assert the pixel is not white, so an empty page cannot pass by accident. The rate is 0 here so the picture stays still while I compare. I reuse `ShownColour()` for the on-screen colour, but I still need to check that the fixture provides it as I expect. `wxPrintout` needs `<wx/prntbase.h>`.

For the About box I build the viewer's About dialog on the test frame and check its title. I find the help text control by its id and cast it to `wxStaticText`, which needs `<wx/stattext.h>`. The help has four paragraphs wrapped to the dialog's width, so I expect at least 6 newlines. I use a lower bound rather than an exact count because wrapping depends on fonts. To find the version, I scan the dialog's children for a label equal to "Orlendis Version 1.0". That avoids tying the test to a particular control id.

While I am in this file, I tidy the test that typing "t" goes into the edits. Three of its `RunUntil` calls wait for focus or text and pass an explicit 5s, but nothing asserts their result. The expectation that follows the text wait does the checking. I drop the explicit timeout there and let them use the fixture's default. I keep 5s on the final wait for topmost, since that one is asserted directly.

The other edge I watch is lifetime. The printout is held in a `unique_ptr` so it is freed even when an assertion fails early. The bitmap is deselected from the DC before it is converted to an image, so the drawn pixels are actually there to read.